Restoring the plugin's state can hang the host. When a host calls the state restore from a thread of its own while it holds the message thread (for example waiting on that thread to finish), the restore waits for the message thread, and the two wait for each other forever. The restore should never block on the message thread. The restored parameter values should take effect at once for audio and for a host reading them back. The preset name and modified flag should follow shortly after. A state saved in between should still report the restored preset and its modified flag.

Today `setStateInformation` checks whether it is running on the message thread or already holds the message manager lock. If neither is true, it builds a `juce::MessageManagerLock` in a `std::optional` and then runs `readState` under it. The aim was sound: `readState` replaces the parameter tree and clears its undo records, and it touches the preset manager, all of which the message thread's timers and the editor also use. But the lock waits until the message thread reaches a point where it can hand over. If the host's calling thread is the very thing the message thread is blocked on, that point never comes. The restore deadlocks, and on Linux, where the framework runs its own message thread while no editor is open, this is a realistic case.

I would rather split the work than wait. Off the message thread, I only do the parts that are safe from any thread. The parameter values are atomic, so I parse the block and check the root tag. I set `kernel->dirty`. I push each restored value through `setValueNotifyingHost`, but only where it differs from the current one, and I store the random seed. Audio and a host reading parameters back see the new state straight away. The message thread then writes the values into the tree at its next flush. The rest, which is `restoreExtraState`, the restored preset name, the modified flag, `loadPresetByName` and `loadedValues`, moves into a shared helper. Off the message thread I hand the parsed element to the message thread through `triggerAsyncUpdate` and `handleAsyncUpdate`. The pending element sits in a `unique_ptr` guarded by a critical section. The handler moves it out under the lock and applies it outside the lock.

An obvious alternative is posting the whole restore with `callAsync`. I rule that out because parameter values would stay stale until the message loop ran, and hosts often read parameters back right after a restore. Keeping the lock with a timeout would just turn a hang into a silently dropped restore.

Several orderings need thought. Two off-thread restores in a row simply replace the pending element, so the later one wins. A restore on the message thread that arrives after an off-thread one must cancel the stale pending part, so `readState` clears `pendingRestore` before applying its own. A save made between the off-thread restore and the async callback would otherwise write the old preset name and modified flag. So `writeState` takes those two from the pending element when one exists. The parameter part of that save comes from `copyState`. Whether the tree already holds the new values at that moment depends on when the flush runs, and that still needs a look. A processor destroyed with an update pending must not receive the callback, so the destructor calls `cancelPendingUpdate` right after `stopTimer`. The existing try/catch around the restore stays in place for both paths.

Elsewhere, the processor's header has to derive from `juce::AsyncUpdater` and declare `pendingRestoreLock`, `pendingRestore` and the new methods. The `<optional>` include is no longer needed. I also want to confirm that the flush driven by `kernel->dirty` really does write the atomic values back into the tree on the message thread.

A test should call `setStateInformation` from a background thread while the message thread is blocked joining that thread, and check that it returns. It should check that parameter values read back immediately match the restored ones. It should check that `getStateInformation` before the message loop runs reports the restored preset name and modified flag. After dispatch, the preset manager should show the restored preset. Finally, a later restore on the message thread should override a still-pending off-thread one.